The program has two overlapping ways to say what happened to a file: a status code with its own mapping to text, and a separate set of loose message constants such as the "same file" and "source missing" texts. They can drift apart, so the CLI, the batch window and the tests might word the same outcome differently. We want one outcome vocabulary with a single place that turns an outcome and its reason into the user-facing message. The process-level CLI tests must expect messages from that same place, so the wording the CLI prints stays pinned to it.

Today these process-level tests build their expected error lines with a local `Says` helper that calls `messages::ForStatus(status, reason)` on a `Status` value. A few cases bypass it and use bare constants, `messages::kSameFile` and `messages::kSourceMissing`. The run results come back as `testkit::Outcome`, brought in with a using-declaration at the top of the anonymous namespace. That is two vocabularies for one idea: the status enum with its mapping, and a pile of string constants that nothing ties to a status.

The product is moving to a single enum of outcomes, named `Outcome`, with `messages::Text(outcome)` giving the bare wording and `messages::Describe(result)` giving the full message from a result that carries the outcome and its reason. `ForStatus`, `Status` and the loose constants go away, so this file has to follow. The name causes the first problem. The product's `Outcome` lives in `tarnwhistle`, and this file declares `using testkit::Outcome;` inside `tarnwhistle`'s anonymous namespace. Keeping both would at best shadow the product type here, and would probably make `Says(..., Outcome outcome, ...)` and `Outcome::SourceCannotOpen` ambiguous or wrong. I could qualify every product use as `tarnwhistle::Outcome`, but the tests talk about product outcomes far more often than about run records. So the testkit record of a finished process becomes `Ran`, and the in-process CLI helper in the other test file gets the same name for consistency. Every `const Outcome outcome = testkit::Run(...)` and `tool.Finish()` / `filter.Finish(5)` site turns into `Ran`. The fields in use, `exit_code`, `err`, `hung` and `signal`, are untouched.

`Says` now takes an `Outcome` and builds `{outcome, reason}` for `messages::Describe`. The important edge case is the ENOENT special case. `ForStatus` turned `SourceCannotOpen` with ENOENT into the "missing" text, and `Describe` keeps that rule, so the detect case in the other test file still expects the same line. The remaining fields of the result are left at their defaults here. I expect `Describe` to add nothing for them, since it passes empty strings as notes, but whether `WithNotes` really drops empty notes still needs a look. If it doesn't, every expected line here gains stray separators.

The bare constants map directly. `kSameFile` becomes `messages::Text(Outcome::SameFile)` in both same-file runs (`>>` and `1<>`), and `kSourceMissing` becomes `messages::Text(Outcome::SourceMissing)` in the recursive run with a missing output root. The literal summary line and the hand-written "output folder lies inside" error stay as literals, because they aren't produced by the outcome mapping.

Elsewhere, the batch window stops calling `ConvertBatchFile` just to get a refusal message and uses `Describe` on the refusal instead. The cancelled summary uses `Text(Outcome::Cancelled)`, and the reason text for `kStopped` is written out rather than borrowed from a constant. The in-process CLI tests get the same renames. Their "not text" expectation now comes from `NotConvertible` with the new NUL-character reason, which is a wording change I have to keep in mind.

What these tests should pin down is unchanged in spirit. Each refused run, whether the source is a non-file, unreadable, has a bad `.editorconfig`, has a locked output folder, or points output at its input, still exits with the expected code. Each one writes exactly the message `Describe` or `Text` produces for that outcome and reason, prefixed by the file name except in the two same-file runs, so the CLI's stderr and the single message table cannot disagree.